When every start number in the protocol already has a time, a reset after a finish leaves both start fields unchanged, so the car that just ran stays up. The car that was waiting should come up, followed by the next number. After restarting from a backup, the next car should likewise not be row 1, who already ran.

Today resetRun asks m_rows.nextStarterSearch() for the next starter, but only when m_finishStamp is set. It copies over whichever of startN1 and startN2 the search returns. When nobody is left without a time, the search returns nothing and the edits stay as they were. That is why the "all timed" row in the next-starter test expects 1 and 2 again. I will move the search into a public pickNextStarter. If no startN1 comes back, it makes the ready number, m_editStartN2, the first starter and that number plus one the second. Both changes go inside one Batch. Making it public lets the backup loader call it after a successful load, when protocol buttons are enabled, instead of copying the logic there.

The "all timed" expectation becomes 2 and 3, with -1 still for the row. The test where the protocol is cleared during a run probably needs a fixed start number after mResetClick, since reset can now move the starter. I'll set it to 7 explicitly.